Every checkpoint taken while a packing run goes through its loop keeps its own full copy of the run's pockets, including their holes, occupants and refused shapes. A run takes one checkpoint per step, so memory and copying time grow roughly with steps times pockets, and long runs get heavy. I want checkpoints to cost little. A later pass must still resume from a checkpoint and rebuild exactly the pockets and occupants the run had at that step, so its results stay the same as a full repack.

Today `checkpointOf` copies `run.pockets` whole into `Checkpoint::pockets`, and `runAt` hands that copy back when it rebuilds a run from a `Trail`. Entries, unplaced and approx are already handled cheaply. The checkpoint stores only their lengths, and `runAt` takes prefixes of the trail's finished run, because those vectors only grow. Pockets are the odd one out, and they are the costly part, since each pocket carries a hole polygon and vectors of occupants and refused shapes.

Pockets grow the same way while the run packs. New pockets are appended, and a pocket's occupants are appended. Its hole, box and shape stay fixed once it exists. So a checkpoint needs only the occupant count of each pocket that existed at that step. The number of pockets is the length of that count vector. `runAt` can then rebuild each pocket from `from.pockets[i]`, copying hole, box and shape and taking the first `c.occupants[i]` occupants. This relies on pockets never being removed, reordered or having their hole changed during packing. I should check the packing loop to make sure that holds.

Refused shapes do not fit this model, because a refused list at a given step cannot be told apart from later refusals. I leave them empty in rebuilt pockets. That costs only some repeated queries, because a pocket gives the same answer when asked again. `adoptShapes` then no longer needs to clear `refused`, and its comment should say that refusals are not carried over. Rebuilt pockets now start with no refusals even without adoption. The other empty member in the pocket initializer needs a look so I am sure it is meant to start empty. A test should resume a pass from several checkpoints, including step zero, one taken right after a pocket is created, and one after occupants are added. Each should yield entries, pockets and occupants identical to a full pack.